The test for a split record checks each field number with its own assertion. When it fails, the output shows scattered single mismatches instead of the whole picture of which fields came out where. Fold these field checks into one comparison, so a failure prints every read field next to what was expected. This matches the grouped style other suites are moving to.

Right now the test splits "A;;C;-;" with SplitRecord and asserts r.field(1) through field(4) and field(21) one at a time. These expect "A", "", "C", "-" and "". The test is about numbering: an empty field must not shift the later ones, and a field past the end must read empty. A shift shows up as several separate failures, which hides the pattern. I'll gather the five reads into a std::vector<std::string> and compare it with one expected vector in the same order. On failure, gtest then prints both sequences side by side.

The two RecordField calls stay as they are, because they take a raw string and a different field number, so they don't fit this grouping. I need to make sure <vector> and <string> reach this file, probably through existing includes. The expected values and the out-of-range index 21 don't change, so the test checks exactly what it checked before.